Downloading a page or style sheet costs more file writing than it needs to. The body goes to the partial file as it arrives, and then the rewritten text is written over that same file, so most text files are written twice. Small text bodies should stay in memory until the caller decides what to store: the received body or a rewritten text, written once. Large bodies and non-text types should still go straight to the file as they arrive. A rewritten text must always replace the whole received body, even when it is shorter.

Right now the client sinks every response body into the partial file as it streams in. `RewriteTextResponse` then reads the text, rewrites the links, and `WriteTextBack` truncates `target.partial` and writes the converted bytes through `WriteLocalFile`. For an ordinary page that means one write of the received bytes and a second write of nearly the same bytes. The downloader also checks for the site folder for every entry and creates it when it is missing, before anything is fetched.

I want the client to hold text bodies in memory, up to a size limit, when asked. The caller then has two choices. It can store the held body unchanged, which is `StoreBody`. Or it can store a replacement text, which is `StoreText`. `WriteTextBack` then goes through the client instead of a path. A body past the limit spills to the file as it arrives, so memory stays bounded for large style sheets. Non-text types are never held, because nothing rewrites them.

A few rules have to hold together. `StoreText` on a body that has already spilled must truncate, so that "a{}" replaces a multi-megabyte sheet entirely. `StoreBody` after `StoreText` must write nothing more, and for a body that is already on disk it must leave the file untouched. `GetSource` must give the same decoded text whether the body is held or spilled. One case still needs a look in the downloader. When `WriteTextBack` returns early because the charset cannot hold the text, a held body must still reach the file. That means `StoreBody` probably has to be called somewhere on that path.

With the sink opened by the client, I can make the site folder lazily. `OpenPartialFile` catches the `FileException`, creates the folder, and retries. `MoveIntoPlace` does the same when the rename fails. The test should pin down all of this:
- a UTF-8 page is decoded from memory, leaves the file empty until it is stored, and is then written as the original bytes;
- a stored text wins over a later `StoreBody`;
- a 5 MiB body is on disk before anything is stored and is still replaced by a short text;
- an image is written at once, and a later `StoreBody` leaves it unchanged.